The `run` and `fit` commands each declare the same set of shared fields: problem config, working directory, output paths, inference, analysis and rolling choices, given problem options and bindings. Each also repeats the same closing setup steps. The two copies can drift apart whenever an option is added to one command and not the other. Both commands should draw these from one place and behave exactly as they do today.

Today FitCommandState and RunCommandState each hold a RunConfig, a workdir defaulting to options::workdir.default_text, the json, regimes-csv, tables and charts paths, InferenceChoices, AnalysisRequest, rolling::RollingRequest, ProblemOptions given and options::Bindings. bind_model_output_options is already a template over the command state and touches these same fields. Both add_fit_command and add_run_command finish the same way. They add the bound options, record problem_options_of into given, call refuse_empty_values, and install a callback that sets exit_status from run_spread around execute. The order is the same in both; they differ only cosmetically.

I'll move the common fields into a base struct in the shared header. Each state will inherit from it and keep only its own extras, such as seed, threads, codes, history_path and replications. Inheritance keeps every access like state->config or state->json_path unchanged, whereas composition would ripple through every binding. The closing steps become a template taking the shared_ptr state and the execute function. The lambda captures execute by value so it outlives the setup call. The header now needs memory, run_config.hpp and commands.hpp. It's worth checking that fit's threads default and run's hardware-based default stay per-command. Tests should confirm that both commands still reject empty values, record given options, and produce the same exit status.